When a new file is placed without replacing anything, and the file system has neither a rename that refuses to overwrite nor hard links (FAT, some network shares, the web page's in-memory file system), the code checks whether the name is free and then renames. A file that appears in that gap is silently overwritten. Placing must keep refusing when the name is taken, with no such gap, and tests need to exercise that path. Separately, when "-" is an input and standard input is redirected from a file, that file is not recognised as a run input, so output could land on it.

Today moveIntoPlace, when not replacing, tries renameat2 with RENAME_NOREPLACE where it exists. If that is unavailable it falls back to link, which also fails when the name is taken. When links fail with EPERM, EMLINK, ENOSYS or EOPNOTSUPP, the last resort is an lstat of the target followed by std::rename. That is check-then-act. Anything created at the path between the two calls is replaced, which is exactly what "place new" promises not to do.

I'll replace that last resort with a claim of the name: create an empty file at the path in the one exclusive step that fails when the name exists. createNewFile is probably that step, but I need to confirm it opens with exclusive create. If the claim fails I return its errno, so an existing name gives EEXIST. Otherwise I close the claim and rename the finished temp file over it. Overwriting our own empty file is harmless. If the rename fails I keep errno before unlinking the claim, so the caller sees the real error and no empty file is left behind. Keeping the lstat check plus some retry would still leave a window, so it isn't worth it. One side effect is that for a moment an empty file is visible under the final name, which is acceptable.

This path can't be reached on an ordinary Linux test machine, so I'll add a POSIX-only switch that makes placeNewFile skip renameat2 and link and go straight to the claim. The setting is kept beside the before-move hook. The test turns it on and uses the before-move call to plant a file named CLAIMED. It then expects EEXIST and that file's 'o','l','d' contents kept. With the hook cleared, PLACED must be written with the new bytes. Afterwards the switch is turned off and both files removed.

The second need is in isRunInput. For an input named "-" it currently calls fileIdentityOf on the literal name, which says nothing about redirected stdin. I'll add standardInputIdentity, which on POSIX uses fstat of STDIN_FILENO, accepts only regular files, and returns device and inode. A Windows version uses the handle's volume serial number and file index. isRunInput then compares that identity to the output for "-" and moves on otherwise. Pipes and terminals report false, so they never match.